Today the shot and capture commands only decide whether they can write the PNG at the very end. For a long capture, that means an unwritable output path surfaces only after all the rendering is done. OUT can also not go anywhere except a plain file.

The commands should check where OUT goes before anything is drawn. They should write through the same output handling as other commands, and a frame that cannot be written should stop the capture with the reason.

Right now RenderSession::SavePng reads the back buffer through CaptureBackBuffer and passes it straight to WritePng with a path. That ties capturing to writing a file at a path, so the callers can only learn the destination is bad after the draw. I want the callers to open a CommandOutput first and later write bytes into it. So the session should only return encoded PNG bytes.

I rename the function to BackBufferPng, returning the bytes through EncodePng, which I split out of WritePng; WritePng stays as a wrapper for other callers. BackBufferPng touches no member, so it can be static. That lets capture's presented callback call it without the session object. It keeps the "cannot read the back buffer" reason. Shot and capture then call Write and Commit themselves, with "shot:"/"capture:" prefixes. A test should pin that a bad OUT fails before rendering, and that a failed frame ends capture with its error.